Today the Program menu can only write data back the usual way. There is no choice to push a file's alignment trims into a radio other than the one it was read from. Users who keep one calibrated file and want to apply its trims to a second unit have no path for this. We need a separate menu entry, captioned in each language, that writes this data's trims into whatever radio is connected. The backup recovery window should also be able to find the backup that belongs to the connected radio.

The Program menu holds only ReadData2 and WriteData. Both go through the link object's normal read and write, and that write likely only sends trims back to the radio the data came from. Cross-radio alignment is a deliberate, unusual act, so I don't want to quietly relax the normal write. I'll add a separate action, WriteAlignment. Its slot, WriteAlignment_Click, hands off to link_->WriteWithAlignment(), and the header comment says it writes trims even into a radio the data was not read from. Keeping it as its own action means the everyday write keeps its current behavior.

The new action needs an entry in buildMenus beside WriteData. It also needs a caption in applyCaptions through a new CaptionId::WriteAlignment, which means the caption tables need text in every language. The slot belongs in the header's slots. I'll check that WriteWithAlignment applies the same transfer-in-progress refusal the other link actions do, since the slot itself doesn't call refuseWhileTransferring.

Writing into a foreign radio makes the backup that run took the one that matters. So in Recovery_Click I'm also wiring a backupOfThisRadio callback into ZR18ReBak's link, forwarding a head string to link_->backupOfThisRadio. The stopped-write message now names "the backup this run made of this radio" where it used to say the newest automatic backup. The test asserting that message text gets updated to match. Tests should also confirm that exactly one archive is named when a stopped write makes a backup.